The force feedback test dialog is always in English, even when the rest of the application runs in another language. Its window title, the safety notice, the hands-clear checkbox, the strength cap, the effect names, the Play, Stop and Close buttons, the node line, the "playing…" and plot captions, the save caption and filter, and the save error are all fixed English strings. Screen reader names are English too. The dialog should show all of this in the user's language and switch at once when the language changes while it is open. Object names and the saved report should stay in English.

Right now the dialog builds every visible string with QStringLiteral once, in the constructor or in refresh() and saveReport(). The window title, the safety label, chkHandsClear, the strength label, and the accessible names of spnStrength, btnStop and lblOverall are all fixed that way. So are the per-effect Play buttons and verdict labels and the button captions. Nothing is passed through tr(), and nothing reacts to QEvent::LanguageChange, so a translator has nothing to work on. Even if it were wrapped, text set once in the constructor would stay stale after a language switch.

Other pages already solve this with a Retranslator and the label/texted/spoken helpers from PageBuilders. I'll give the dialog a Retranslator member, texts_, and bind each constructor string through those helpers, so that one retranslate() call sets them all again. The window title and accessible name get a small bind of their own. I could drop the retranslator and call tr() again in a long hand-written retranslateUi(), but that splits each widget's text away from where the widget is made. It also breaks the pattern the pages follow, so I'll stay with the helpers.

The effect titles are the awkward part. effectTitle(kind) is English on purpose, because objectNamePart() builds object names like btnPlayConstant from it, and the check and its report use it too. I won't translate it at the source. I'll add a shownTitle(kind) that looks the English title up with QCoreApplication::translate under the dialog's own context. I'll list the eleven titles with QT_TRANSLATE_NOOP so lupdate picks them up. That array is never read, so it needs [[maybe_unused]]. HardwarePage's motor lists and the status bar link state use the same approach. Each effect row binds one lambda on its play button that sets the name label, the Play text and the two accessible names, so the row's texts stay together.

The strings built in refresh() change too: the node line, the "playing…" verdict text, and the lblPlaying caption with its shown title. Those are rebuilt from state on every call, so wrapping them in tr() is enough. On LanguageChange, changeEvent() has to call texts_.retranslate() and then refresh(). The node line, the verdicts and the plot caption all come from refresh(), and otherwise they would keep the old language until the next check event. saveReport() builds its caption, filter and error message when it runs, so tr() alone covers those. The default file name "force-feedback-report.json" stays as it is. FfbPlot needs its own changeEvent so that its accessible name, its description and its "play" axis mark also follow the language.

Some things must stay untouched. Object names must stay English, since tests and automation look them up. The verdict and overall texts come from shownVerdictText and shownOverallLine, which belong to the check, so whether those follow the language still needs a look. shownTitle converts to Latin-1, which holds for the English titles. saveReport() still writes check_.report().toJson(), so the report JSON stays English.

A test should switch to German with the dialog open. It should check that the window title, a Play button and the safety label change without reopening the dialog, and that btnPlayConstant and the other object names are still found. It should also check that a saved report still holds English effect names.